The mail dialog test carries its own private helper for answering the next message box, while other test files keep their own near-identical copies for modal dialogs. The copies have drifted: they differ in how long they wait, what they record and whether a stray dialog gets closed so the run cannot hang. I want the mail dialog test to use the shared test-support helper like the others. It must still record the box's text, title and icon, press OK, and keep its long wait, because TLS under the sanitizers is slow.

Right now the mail test defines a `SeenBox` struct and an `answerNextBox()` function. It polls every 10 ms for an active modal `QMessageBox`. When it finds one, it stores the text, window title and icon, then clicks OK if the box has that button and rejects it otherwise. It gives up after 120000 ms. If something other than a message box is modal, it just keeps waiting, and on timeout it closes nothing. `tst_DlgEmail::send` returns that record so callers can check what the dialog said. The menu loader and main window tests have their own `onNextModal` and `onNextDialog` copies, each with a different timeout and different cleanup.

I am moving all of these onto `TestSupport`. There, `answerNextMessageBox` is built on a common modal watcher, and `ModalAnswer` carries the title and icon alongside the text. That means `SeenBox` is no longer needed. `send` can call `answerNextMessageBox(QMessageBox::Ok, 120000)` and return `std::shared_ptr<TestSupport::ModalAnswer>`. The private member declaration has to change to match. Callers that read `seen`, `text`, `title` and `icon` should keep compiling, since the shared struct uses the same member names. The 120000 ms limit and the sanitizer comment stay next to the call, because that limit belongs to this test and not to the shared default.

One behaviour changes. When the shared watcher times out, it closes whatever modal is still open, whereas the old helper only stopped polling. For a mail test that is the better result, because a run that goes wrong then fails instead of hanging.

The existing mail tests should go on asserting the box's text, title and icon after a send, for both success and failure. That proves the shared helper records the same fields the private one did.